The start screen's window title, headline and the two menu links to the Turing and Markov emulators are Russian strings typed straight into the widget code. Other windows are moving their captions into the shared table of common texts. While the start screen keeps its own copies, wording can drift, and the texts cannot be reviewed or replaced in one place. The start screen should take these captions from the shared table, and what the user sees must not change.

Right now StartScreen::FormCreate builds each caption with QString::fromUtf8 on a literal. That covers the window title, the three lines of the "ЭМУЛЯТОР" headline, and the two numbered links "1. Машины Тьюринга" and "2. Нормальные алгоритмы Маркова". The institution, department, author and place/year lines are a different case. They come from ReadStartScreenText and go through Utf8ToQ, so they are user-configurable and stay as they are. The program editor and the overwrite dialog are being moved onto the shared table, which is looked up by TCommonText ids. The start screen is the obvious next one. I'll include common/texts.h and replace each literal with QText of a matching entry: StartTitle, StartEmulator, StartOfTuringMachines, StartOfMarkovAlgorithms, StartTuring and StartMarkov. The empty gapLabel_ stays a plain QString().

The table entries have to match the old literals byte for byte, trailing spaces included. The headline "ЭМУЛЯТОР " ends in a space that probably matters for how it sits next to the following labels. I'll also check that these entries are actually defined in EMU_COMMON_TEXTS in the shared texts source. I'll check that QText resolves in this file, since the editor pulls it from desktop/qt/qt_text.h and this file may need that include too. A useful test reads each start-screen id back from the table and compares it with the exact old string. That would catch a dropped space or a swapped look-alike letter, which the table comment says do occur between windows.